Before a table in a database file is loaded into one of our tables, it is checked for the first value that would not fit. Today that check measures each value against the file's own column types and sizes, not against the fields it will go into. It also looks at columns that have no matching field, and it reads every value whole, so one enormous text or blob can stall or exhaust memory. The check should report the first row, field and reason a value will not fit the destination fields. It should ignore columns that land nowhere and calculated fields, and it should never pull an oversized value into memory.

Right now `FirstMisfit(alias, table)` reads the table's metadata with `readMeta` and runs `SELECT *` in stored order: by the primary key if there is one, otherwise by rowid. It passes every value through `toFieldValue` with the column's own declared type and size. For Alpha columns with a positive size it also counts characters against that size. So the verdict only says whether the file agrees with itself. A file can declare a 200-character column that goes into a 20-character field and pass, then fail later during the actual load. Columns the destination never uses can also produce a false misfit.

The first fix is to give the function the destination: a `Table&` to go with the alias and table name. I pair each file column with `into.FindField(name)` and keep only the pairs where a field exists and is not `Calculated()`. If nothing pairs up, there is nothing to check and I return an empty `Misfit` straight away. The conversion then uses the field's `DataType()`, `Size()` and `FieldName()`. The query selects only the paired columns, by their quoted names, instead of `*`.

The second problem is size. `s.column` materialises the whole value, and a hostile or broken file can hold a text or blob far beyond anything a field accepts. I want to reject those without reading them. So a first pass selects `rowid` and `typeof()` of each paired column in the same order. For text and blob cells, I open the cell with `sqlite3_blob_open` and take `sqlite3_blob_bytes`, which comes from the record header, then close it. If the open fails, I close first and then `fail`. I compare the byte count with a ceiling per field. For Alpha it is three bytes per character of its size, or of `kMostMemoChars` when the size is zero. For Memo it is three bytes per `kMostMemoChars`. Anything else is a number, and no number needs more than 64 bytes. The limit comes from the memo limit header, so that include is needed.

The byte ceiling is only an upper bound, because UTF-8 uses at most three bytes per character the field counts. Text under the ceiling can still have too many characters. That is why the second, reading pass still counts characters for sized Alpha fields. Both passes share the same ORDER BY, so the row numbers they report agree. The reason text should read the same whether the byte pass or the character pass catches an overlong Alpha value, so one helper, `TooLong`, builds it for both. For a numeric field holding long text, the message says how many bytes it holds where a number is expected.

Every caller of `FirstMisfit` has to pass the destination table now, and the declaration needs the same change. The connection side is also changing so an alias can be opened read-only and closed explicitly. A check like this probably runs on such a read-only connection. Whether the callers open it that way still needs a look.

Tests should cover these cases:
- Text that fits the file's column but not a shorter destination field is reported with its row and the field's name.
- A file column with no field, and one that maps to a calculated field, are both ignored.
- A numeric field facing long text is caught by the byte pass with the number-expected message.
- A memo larger than the memo limit is reported without being read.
- Row numbers follow key order rather than rowid.
- A table that shares no columns with the destination reports nothing.